The transport classes name some data members in PascalCase, such as the run log reference and the library load attempt. That makes them look like types or methods and breaks with the project's member-naming convention. Rename them to the usual trailing-underscore style, changing no behaviour, so the code reads consistently.

SerialPortTransport and TComPortaHN each hold a reference to the run log named RunLog. SerialPortTransport's members use it in Logging(), in the TransportLogging checks inside LogTransmit, LogReceive, OpenOnce, OpenAndTransmit and ReceiveLogged, and in the subclass Write*Record overrides of TComPortaK4 and TComPortaDRx, which reach it as a protected member. LibraryTransport has a similar private member, Attempt, which its constructor passes to env.LoadLibrary. I am renaming these to run_log_ and load_attempt_. This is a rename only; I am not wrapping the log behind an accessor, because the subclasses already use the protected reference directly.

Every use has to change with it: the constructor initializer lists, LoadAttempt(), and each WriteLog call. The comment says load_attempt_ must be declared before LibraryHandle because the load fills it in, so its position must not move. There may be other files or tests that touch these names, and those still need a look. Ordinary compilation is the main check. Existing logging tests should still produce the same records at the same log levels.